Tables in the text grid paint the same cells again and again: the same names, numbers and headings come back when standings are re-sorted or a screen is brought forward. Each time, every glyph is blended and every background filled anew, and that costs far more than the change that triggered the repaint. A cell painted a second time exactly as before should come up faster. It must look pixel for pixel the same, and it must never show another cell's look. Memory used for this has to stay bounded, and text shown only once, such as a running time, should cost no more than it does today.

Today TextCellDelegate::paint works the same way for every cell. It draws the right and bottom lines when the look has them, fills the background (or the highlight when the cell is selected), works out how many characters can reach the visible part, takes a cached QStaticText for them and draws it. Layouts are already kept, up to `kept` of them. What is not kept is the pixel work: the fill and the glyph blending. That work is the cost when a re-sorted table repaints hundreds of cells that are identical to ones it painted a moment ago.

My plan is to keep a picture of a cell and copy it with drawImage the next time that cell is painted the same way. The key must hold everything the pixels depend on: the text, the number of characters laid out, the background and text colours after selection is applied, the line colour or none, the size and the image format. The font stays out of the key, because changing the font forgets every picture. To keep the key honest I split paint in two. The first part works out the colours and `chars` before anything is drawn. A separate draw routine then does the painting, both for the first painting and for making a picture. A picture is made only on the second painting. A set of key hashes records cells painted once, so a running time that changes every second never gets a picture.

Memory is bounded in bytes, not in entries. Cell sizes vary too much for a count to mean anything. I keep two generations: when the newer one fills up it becomes the older one, and the previous older one is dropped. This matches how the layout cache "starts again", but it doesn't throw away the cells painted most recently. The byte limit becomes a constructor argument that defaults to 0, meaning no pictures. It has to come before `parent`, so PacketLogView passes 0 explicitly. TextGrid passes a constant of 2 MiB, since a demo race table seems to need about 1 MiB.

The edge cases decide whether the copy is exact. A see-through background blends with whatever lies beneath, so a picture of it would be wrong, and such cells must never be kept. Selection changes both colours, so it has to reach the key through the colours. A text cut at the cell edge can differ from another text only beyond the cut, and each must still get its own correct picture. Text taller than its cell is clipped, and the clip must come out the same in the picture. The picture probably should be made only when the painter's engine is the raster one, and in the target's format, so that copying reproduces the blending exactly. A cell painted away from the device origin has to match as well.

The tests paint through a small helper that puts one cell at (7, 5) on a larger RGB32 image with a known highlight palette. One delegate has no room for pictures and the other has 1 MiB. For each data row, the two cells of that row take turns at the same size for three rounds, and every image has to equal the plainly painted one. The rows cover a changed background, a changed name, no lines, a text cut at the edge that differs past the cut, text taller than its cell, an empty cell against one with text, and selected against not selected. In each of these a picture is kept. The see-through background row must keep nothing. The delegate without room must report zero bytes kept.

A second test paints 200 different cells twice each with 64 KiB of room. After every cell, the bytes kept must not exceed the room. At the end, at least a quarter of the room must still be in use, which shows that the most recent pictures stay rather than everything being dropped.